A link read from a saved document may carry placeholder areas, for example a repaint rectangle and bounds of (0 0 10 10). Its repaint area then does not cover what it draws. A repaint of only part of the view, or the frames of a rubber band dragged across it, can leave the link undrawn, especially once the view is scrolled so that one end is off screen. Today the view tests work around this by recomputing the link's areas by hand. After reading, a link's repaint area should cover everything it draws. Its name and label should stay where they were read, and saving an unchanged link should write the record exactly as it was read.

Right now a link's repaintRect is whatever the record held until something calls Link::UpdateRepaintRect. That method would fix the coverage, but it also rebuilds bounds from the vertices, calls LayoutName and unions labelRect into bounds. Calling it on read would move the name and change the saved bounds, so a document that is only opened and saved would come back different. That is why the fixture tests call UpdateRepaintRect themselves. I want reading to be harmless: nothing that is drawn or saved should move.

So on read I'll compute a covering rectangle and leave bounds, labelRect and nameRect alone. It starts from the bounds of the vertices. It takes in labelRect, nameRect, the source and target label rects, and the two end decoration boxes. It is inflated by kRepaintMargin and clamped, the same way UpdateRepaintRect finishes. I'll normalize each part first, because a placeholder or a stale rectangle may be inverted. The end decoration boxes are placed on the end segments by PlaceRectOnSegment inside UpdateRepaintRect, so I'll move that into one shared helper for both paths rather than copy it. A link with fewer than two vertices keeps what it read, because there are no end segments to place boxes on.

Saving then needs care. The link should remember the rectangle it read and the one it computed to cover itself. When writing, if repaintRect still equals that covered rectangle, it writes the read one; otherwise it writes the live value. A move shifts repaintRect, so the moved record holds the live rectangle. Moving back by the same amount restores equality, and the record reads as it did. I still need to wire the cover step into the link's read path and make the record writer use the saved rectangle. Both probably live in the same source as the link.

The test should read a record with placeholder bounds and repaint area. It then checks that every vertex and every label and name rect lies inside the new repaintRect. The end decorations should push it past the end vertices, and (5,5) should stay outside, so it is not simply a union with the placeholder. labelRect, nameRect and bounds should be unchanged, and the write should round-trip. It should also check the moved record and the record after moving back. The view tests can drop their manual UpdateRepaintRect calls and gain one for partial repaints after a scroll.